The arc geometry code has its own way of reading G-code words: the letter and number of a token such as "X10.5" or "R-.75". That reading can drift from how the line interpreter reads the same tokens. An arc could then see different numbers than the rest of the machine sees. Arc words should be read exactly as the line interpreter reads them, so both agree on every token.

Right now CArcGeometry::ParseWord trims the token and upper-cases the first character. It then takes the longest decimal prefix of the rest with a local NumberPrefix helper, covering sign, digits, point and exponent, and converts it with QLocale::c(). Anything unreadable or non-finite becomes 0. ParseWords calls it once per token. That is a second word reader living beside the interpreter's own, so any difference in how the two treat commas, trailing junk, a bare letter or exponents puts arcs out of step with the rest of the line. Polishing this parser doesn't fix that. I'd rather delete it and have ParseWords take the letter and value from CGCodeWords::Letter and CGCodeWords::DoubleValue. I need to confirm that those are what the interpreter actually uses and that Letter gives upper case, because the header comment now promises upper-case letters.

With ParseWord gone, NumberPrefix and the QLocale, cctype and QByteArray includes go too. So does the data-driven wordsReadInTheCLocale test, since it calls ParseWord directly. Tests of edge cases like "j-2.25", "I.5", "X1,5" and "Xabc" probably belong with the shared word reader's own tests, if they aren't there already. For arcs, a test should pin down that ParseWords gives the same letter and value as the shared reader for each token.